Loading a busy day or week view on PostgreSQL is slow. The batch reads behind the day-view markers (patient alert, appointment note, lab case) send a new statement for every 64 owners, so a week's worth of patients costs dozens of round trips. Lookups by whole key values should cover many more owners per statement, so that a week takes a handful of round trips. The markers must still come out right at every statement boundary, on SQLite and PostgreSQL alike, and the markers test has to exercise those new boundaries.

Today QDB_FindRecs matches a fixed 64 values per statement, repeating the last value to fill the list. QDB_FindRecsByPrefixes builds 64 index ranges per statement, joined with UNION ALL, and gives leftover places an empty range. For notes and alerts, which are looked up by a whole owner number, that means one round trip per 64 owners. Per the backend's own notes, the server plans each statement on every run, and 64 ranges cost it about four times what an IN list of 64 values does. So I'm raising whole-value lookups to 256 values per statement (kValuesPerStatement), where a saved round trip outweighs the planning of a longer list. True prefixes stay at 64 ranges (kRangesPerStatement). When a prefix covers the whole of a unique key, QDB_FindRecsByPrefixes will use the IN list too, rather than ranges.

Keeping ranges at 64 is deliberate. Each range is its own query for the server to plan, so raising that count would make planning grow faster than the round trips it saves. I'm not making a single constant serve both kinds of read.

The markers test, ShownMarkers, is built around the old single size of 64. It has seventy appointments 7001 to 7070 and checks the first and last owner of each batch of 64. With notes and alerts now read 256 at a time, 7064 and 7065 no longer fall at a boundary for them, so the test would pass without touching the new edge. I'm growing the day to 260 appointments, 7001 to 7260. Alerts go on patients 880001, 880256, 880257 and 880259. Appointment notes go on 7001, 7256, 7257 and 7260. The last appointment still shares the first patient, so there are 259 patients. The lab cases are probably still read per appointment in statements of 64, so I'm keeping 7064 and 7065 as lab-case ends. Their expectations drop to "0 0 4" and "0 0 3" because they lose their alert and note. I'm adding lab cases on 7256 (sent) and 7257 (needed). The one on 7260 still shows the least advanced state, and the link on 7261 stays off the day. I'm also moving the new notes-boundary expectations to 7256, 7257, 7259 and 7260.

The day layout has to fit 260 boxes into seven operatories. Thirty-eight an operatory every ten minutes from 17:00 does it: slot (i-1)%38 gives hour 17 + slot/6 and minute slot%6*10. The latest slot is 23:10, still on the same day. The operatory index (i-1)/38 tops out at 6 for i = 260, within the seven names.

Adding several hundred records one at a time, each under its own DbGroupScope, is probably wasteful. So I'm replacing Add with AddAll, which opens one group scope per file and adds a whole vector. The loop now collects patients and appointments into vectors and adds them afterwards. Notes and lab-case links still go through their existing helpers.

The test should pin down that every box shows exactly its own markers across the 256 boundary for notes and alerts, and across the 64 boundaries for lab cases. It should also keep the decoys in place: the emptied alert, the patient note of another kind, and the owner numbers that belong to another kind of record. That checks the IN-list path and the range path together, on both backends. I still need to check that the header comment's wording about statements matches the new sizes.